When a remote walk runs, the far end sends directory listings as fast as it can read them, so the near end keeps piling up listings while the scan is still working on the first directory. Memory on the near end grows without limit on large trees. The far end should only run a bounded amount ahead of what the scan has consumed.

Today StartWalk sends the switches and filter byte, and the server's Walk loop calls SendListing for every directory the reader yields. Nothing stops it from running ahead. RemoteTree queues each listing in listings_ until Take pops the one the scan asks for, so a fast far end and a slow scan leave everything buffered. Reads already use a byte credit on Request, so I am reusing that model for walks rather than adding a separate mechanism. I'll add aheadEntries to WalkOptions, defaulting to 100000, and send it as a U32 window with kWalk, clamped to at least 1. Each listing costs its entry count plus one, so empty directories still use up room.

On the near end I'll keep walkWindow_ and walkTaken_ next to listings_. Both reset in StartWalk. Take adds to walkTaken_ and sends kCredit once a quarter of the window has been taken and the walk is not done. The credit goes in batches so the far end stalls only when the scan has used everything it was sent, and I unlock before Send. SendListing has to return the count it sent so the server can charge the credit. A test should check that the far end stops at the window and resumes on credit, and that a window of 0 behaves as 1.